Printing the order list shows its messages through a global, process-wide prompter. A test therefore has to swap that global to read the texts and plan the answers. The three messages are "empty basket", "saved as PDF because no printer is installed" and "could not print". The printing flow should take the prompter it is handed, as the rest of the program is being moved to do. Tests can then check each message without touching global state.

PrintOrderList calls ShowMessage in three places. The first fires when draft.Line(0) is empty, and the function then returns 0. The second fires when the printer outcome carries a pdfFile name, and the third when r.ok is false. ShowMessage is the inline short form over CurrentPrompter(), and that global is going away. Other flows are already moving to an explicitly passed Prompter: OrderDraft's Refuse, ConfirmExit, QuantityEntry and ProductPanel through Seams. I will do the same here by adding a Prompter& parameter after Printer&. I am not reaching into Seams, because this function already takes its printer as a plain reference, so a plain prompter reference matches it.

The message texts and the return of the page count in done stay the same. The header declaration and its comment need the new parameter and a forward declaration of Prompter. Every caller, probably the F11 screen handler, needs a look so it can pass its prompter. Tests should use a recording prompter to check three cases. An empty basket shows exactly one message and prints no pages. A PDF fallback names the file. A failing page shows the printer's error.